A pencil beam block can name its ID or fieldID twice, and the run goes on quietly, keeping one of the two values. A one-line beam definition can also carry extra words after its two IDs, before the first ';'. Those words are read as nothing, and the beam silently runs as its field's master. Both mistakes should stop the run with an error that points at the definition.

In `import`, the block branch calls `getParam_Unique` for "ID" and "fieldID" and ignores what it returns. A repeated key gets no report, and the beam ends up with whichever value the reader kept. I'll check each return value. If it is nonzero, I report the block name and the line from `inputLineName(inputLine)`, which is the `where` already computed. Then I call `haltWithError()`, the same way the pbmaster-ID check does. A small loop over the two key/target pairs keeps the message in one place instead of copying it. The trims stay after the reads. Other readers elsewhere are getting the same non-zero-means-stop treatment, so this fits in.

In `init`, the non-master branch rejects only fewer than two words. I can't refuse extra words outright, because a column line has no ';' and legitimately holds its values after the IDs. So I refuse more than two words only when the line contains a ';', which marks it as a definition line. Tests should pin these cases: "pb: 1 0 2 ; T = 100" stops the run; a column-style line with values still runs; a block with ID given twice stops the run and names the key; a block with fieldID given twice stops the run and names the key.